The weather session tests only run against the scripted fake relay, where each test supplies the reply bytes itself. Nothing exercises a relay that answers on its own the way the real one does: a forecast for every station in the request, covering the requested days at the requested step, with the parameter list for a new user. Because of that, the session, the reply processor and the stored forecast are never checked end to end against realistic replies. The made-up forecast logic that the benchmark relies on is untested as well. Tests for both are wanted.

The session tests in this file drive the weather exchange against a fake commander whose replies are scripted. They cover the bytes of the log-on, the "wx" command with its compressed request, the reply header and body, and "BYE", along with cancellation. None of them asks whether a relay that builds its own answer from the request produces something the client stores correctly. The benchmark now routes an exchange through a shaped link to a relay that answers with a made-up forecast, so that forecast generator and a simulator built on it exist and need pinning down at two levels.

The first test runs the whole path. I start a RelaySimulator on localhost at port 0, giving it delivery and keep folders inside a QTemporaryDir, and point the defaults at it with WeatherFixture::pointAtRelay. I seed the support folder and mark the weather as needing an update. I set a last known position of -33.9, 18.4 and a durationIndex of 2, then build the request and run the exchange. Once an outcome arrives, waiting at most 2000 ms, it should be Stored. The weather_stations.plist file should contain exactly "Current Location" and "Home". Home should carry the five standard parameters plus ICON. TMP should hold 5 * 24 + 1 values, meaning the simulator answered with hourly steps over five days. weatherNumberOfDays should end up as 5 and weatherNeedsUpdate should be cleared. Comparing the key lists exactly catches both stray stations and missing ones. The value count catches an off-by-one in the inclusive range of steps.

The second test is a unit test of MadeUpForecast::reply, so it can be checked without sockets. I use a request for 3 days at 6-hour steps, one station "A" and parameters TMP and THP. With a fixed UTC time of 07:42 on 2014-03-01, ref_time should round down to the hour, "2014-03-01T07:00:00", and interval should be 6. THP should have 13 values, which is 3*24/6 + 1. The reply should not contain "Update", since this request does not ask for the parameter list. That is my reading, and the first test does not check whether the list comes back for a new user. Two calls with the same input should give identical bytes, so the generator must not use randomness or the clock. Input that is not JSON should give an empty reply rather than a partial one.

I fix the time in the unit test so the ref_time check is exact; that needs QTimeZone. In the simulator test I don't assert on ref_time because it depends on the wall clock. The includes for the two new fakes go at the top of the file. Running the simulator on port 0 avoids clashes when tests run in parallel. Both fakes presumably have to be added to the test support build, and that still needs checking.